GST rates on ledgers and stock items can be any number today. A negative rate or one above 100 % is saved without complaint, whether it is typed in a form or grid, comes from a CSV or Tally import, or arrives any other way. The books should refuse an out-of-range GST rate when a ledger or stock item is saved, so that bad rates never reach the books.

Today Books::save_ledger and Books::save_item only run check_number on gst_rate, and that does not look at the range at all. Anything that produces a ledger or item can store a rate that makes no sense. The forms, the multi-master grid, the item CSV planner and the Tally importer are each getting their own check so the user gets an early, friendly message. Those checks are only front doors, though. The save functions are the one place every path goes through, so I am adding a require there as a backstop, right after check_number. It uses the shared gst_rate_allowed predicate and the gst_rate_out_of_range message from the new gst_rates header, with qty_text producing the value. That keeps the wording the same as the import and form messages.

Zero has to stay accepted, because blank means "as per items" on ledgers. The Tally import relies on this too: it resets a bad rate to 0 and then saves. A test should pin down that saving a ledger or item with a rate below 0 or above 100 throws, and that 0 and a normal rate such as 18 still save.